Integer output is a hot path in this formatter: every "%d", "%ld" and "%llu" goes through it, and large outputs are dominated by numbers. Today each integer is first rendered into a small stack buffer and then copied into the output buffer, digit by digit in 64-bit arithmetic. That is slower than it needs to be, especially for long 64-bit values. Integers should be written straight into the output buffer, and long values should be converted faster. The produced text must stay byte-for-byte identical, including negative numbers and the most negative 64-bit value.

Right now put_int and put_uint each declare a 24-byte local array. They call std::to_chars on the full 64-bit value and then hand the result to put_bytes, which checks capacity and copies. So every number is formatted once and copied once. std::to_chars on a 64-bit value also does a 64-bit division per digit or digit pair, and that costs more than 32-bit division on many targets. Nearly all output is numbers, so both costs add up.

My plan is to skip the temporary and write directly at out_buf + out_len. That needs a guarantee that the buffer can hold the longest number. I'll add a number_room constant of 20. The largest uint64 has 20 digits, and a negative int64 is at most a sign plus 19 digits. I'll also add room_for(n), which flushes when out_capacity - out_len < n. That assumes n <= out_capacity, and I'll say so in a comment. put_char can use the same helper with n of 1. Writing it as a subtraction avoids the overflow that out_len + n could hit.

For the conversion, I'll split the value into blocks of 10^8. Anything below 10^8 fits in uint32 and goes to to_chars. Below 10^16 I'll emit the head with to_chars, then eight digits padded with zeros. Otherwise the head is (v / 10^8) / 10^8, which fits in uint32 because 2^64 / 10^16 is about 1844. That head is followed by two padded blocks of eight. Each padded block comes from a digit_pairs table of the 100 two-digit strings, filled one pair at a time with uint32 % and / by 100. I could instead call to_chars on each block, but it doesn't zero-pad. I'd have to count digits and shift or pad afterwards, and the pair table is simpler and fast. The blocks must be zero-padded, or a value like 100000001 would print as "11".

For signed values I'll write the '-' myself and take the magnitude as 0 - static_cast<uint64_t>(v). That is well-defined for INT64_MIN, while -v would overflow. The sign and up to 19 digits stay within number_room. The room check happens once, before the sign, so the sign and digits can't be split across a flush. append_decimal then resets out_len from the final pointer.

Tests should compare against the old output, or printf, at every boundary. That means 0, 9, 10, 99999999, 100000000, 100000001, 9999999999999999, 10^16, 10^16 + 1, UINT64_MAX, INT64_MIN, INT64_MAX, -1, and numbers with inner zero blocks such as 10000000000000000005. It's also worth forcing output that crosses a flush, with out_len sitting just below out_capacity before a 20-character number. Any other caller that might assume out_capacity is at least 20 still needs a check against wherever the buffer is sized.